When an operation reads a lavfi graph as its input (a graph built around movie=... that labels its outputs [out0] and [out1]), the command builder never merges the next operation into it. Even a plain follow-on operation, such as one audio or video filter chain plus a few output options, runs as a separate command. That command writes an intermediate file and reads it back.

The wanted behaviour: when the next operation only appends one simple chain of one medium, that chain should be joined onto the carried graph's output of that medium. The pair then runs as a single command with no intermediate file. This saves time and disk, and avoids re-encoding.

Cases that cannot be joined correctly must still run through the intermediate file, as they do today.

Today tryMergeOperation refuses at once when either side carries a graph input, via carriesGraphInput. The graph join header declares helpers for labelled multi-chain merges: relabelInputRefs, findLastFilterEnd, findLastFilterEndOfMedia and relabelMapRefs. Nothing in it answers two questions. First, is next's transform just a chain that could sit on the end of a graph? Second, where does that chain go in a graph that labels its outputs [out0] and [out1]? So the builder has no way to join onto a carried graph. The case of an accumulated operation that reads a movie= graph and is followed by one simple filter operation always goes through an intermediate file.

I could try to reuse mergeFilterGraphs and the pad-label machinery. That path assumes two -filter_complex style graphs, chained through input positions and -map renumbering. A carried lavfi graph has no input positions; its outputs are named [out0] (video, or the only output) and [out1] (audio). The simpler and more honest move is to insert the new filters right before the matching output label. So I want two functions in the header. The first is appendedChainOf: it reports the chain (the filters as written, plus the medium 'a' or 'v', or 'n' with no chain) and the remaining options trimmed. It returns nullopt for anything beyond that: labels, several chains or filter options, source filters, multi-input or multi-output filters, filters of no or of both media, quotes or escapes the command text cannot carry, and -map, -i or copy. The second is appendChainToGraph: it puts ",chain" before the label of the right output. It fails, leaving the graph unchanged, when that label is not a lone label at the end of a chain, for example after a filter with several outputs or when the label is written twice. The result type is a small struct, AppendedChain.

The text scanning these helpers need is quoted ranges, tokenizing, filter ends and reference renaming. That code is growing inside the graph join implementation file. I am moving it into its own header, graph_scan.h. relabelInputRefs, the findLastFilterEnd functions and relabelMapRefs move out of this header. kFirstPadLabel probably goes with them, since renaming refs needs the 4095 threshold. This header then includes graph_scan.h and string_view. The implementation file drops its private Range, Token and quoted-argument code and the vocabulary include. The top comment should point readers to where the scanning now lives.

In the builder, the graph-input refusal splits. If accumulated carries a graph input and next does not, the builder tries a new joinOntoCarriedGraph. If next carries a graph input, it still refuses. The join keeps the two-pass path in these cases:
- the graph's record has a command fragment or non-blank output options;
- accumulated has more than one input or output, or a transform of its own;
- its input is not a movie= graph;
- next reads anything other than that one output, or reads it with a prevOp;
- appendedChainOf refuses, canMergeFilters refuses, or appendChainToGraph fails.

On success, the builder sets accumulated's graph text, transform and outputs, then reruns prepareFilterOptions. Both helpers must change nothing when they refuse.

Tests should pin down several things:
- an audio chain lands before [out1] and a video chain before [out0];
- a single-output graph takes the chain at [out0];
- options-only operations give an empty chain with media 'n';
- a label written twice, or an output after a multi-output filter, makes appendChainToGraph return false with the graph untouched;
- appendedChainOf refuses labels, semicolons, -map, -i, copy, source filters and mixed-media chains;
- quoted arguments inside the graph are not mistaken for labels.